The import lookup table reader and the import address table reader walk their tables in nearly the same way, so a fix to one can easily miss the other. They should share one walk, and the import output and error messages should stay exactly as they are.

Today PeFile has two private readers, ReadImportLookupTable and ReadImportAddressTable, each probably running its own copy of the thunk loop. They differ in only a few ways. The first is which descriptor field gives the table: OriginalFirstThunk for the lookup table and FirstThunk for the address table. The second is whether trouble met before the first record gives way to the address table. The third is which messages the address table reports, since it is the last resort. I want one ReadImportTable that runs the loop over a rules value describing those differences. A struct with a member pointer, a fallback flag and message strings states the differences more plainly than a bool parameter or a template would.

I forward-declare ImportTableRules in the header so its definition stays with the import code. The two named readers stay declared and become thin callers, so LoadImports probably needs no change. The lookup table's rules leave null the messages it never reports, because it falls back instead. Tests should pin down three things. Import reports must be byte-for-byte the same. An unusable OriginalFirstThunk must fall back to the address table. Each address-table failure must keep its exact message.